When a report is saved as an Excel spreadsheet, the sheet name does not follow the report. It should take a sheet name the report chooses, such as "Caixa 8" for a cash register report, and fall back to the report's title. Titles often contain characters a sheet name cannot hold, or run longer than spreadsheet programs allow, and the file must still open cleanly.

The XLSX export writes the report's cells, but nothing ties the sheet's name to the report. I am adding a NomeFolha string next to NomeDocumento. When it is empty, the title is used. This lets the cash report say "Caixa " plus the register code without changing its printed and PDF title, "Relatório do Caixa". A spreadsheet program rejects sheet names containing [ ] : * ? / or \, names starting or ending with an apostrophe, and names over 31 characters. So the writer has to clean the chosen name rather than pass it through. The cut must count UTF-8 characters, not bytes. Otherwise a title full of ç, ã and é gets cut early or split mid-character, which is probably why the writer needs the UTF-8 helpers.

The test has to pin down four cases. An explicit NomeFolha wins over the title. An empty one falls back to the title. A long accented title loses its forbidden characters but keeps the spaces around them, and is cut at exactly 31 characters, giving "Vendas marçoabril loja    çãé d". A title that cleans down to nothing, like "'[]'", gets the fixed name "Relatório". I read the result back with openpyxl so the check reflects what a spreadsheet program actually sees.